Today the effect's 50 work buffers are always kSlotLength frames long, even when the host only ever delivers short blocks, so an initialised unit holds far more memory than it needs. The owner, before initialisation, should be able to ask for shorter buffers that still fit its longest block.

Right now init() sets bufferSize to kSlotLength unconditionally and then fills any missing slot with buffers of that length. The kernel only finds out the size afterwards by reading bufferSize, and it derives its piece length from it. The cost is 50 slots at the full length, whatever block size the host uses. I'll add a setup call, setMaxBlock(), that records a requested length clamped to 1..kSlotLength and makes init() use it. Once slot 0 exists the call has to refuse and return false, because the buffers already have their length and resizing them would mean reallocating.

I'm keying on slot 0 because slots are made in order. If slot 0 is absent, no buffers exist and bufferSize can follow maxBlock. If it is present, an earlier init() made every slot, or some of them before running out of memory, at the old bufferSize. A retry after a failed allocation therefore has to keep that length and must not pick up a new one. The kernel has to call setMaxBlock() before init(), and its piece sizing for each factor should follow bufferSize. A test should bound the bytes an initialised unit holds, and should check that setMaxBlock() returns false after init().